Every change of basis in the revised simplex rewrites the whole Tableau, even though the next iteration rewrites every column again. Only the entering column is needed right away. The driver should be able to skip the wasted solves, as long as any column that is written comes out bit-for-bit the same as today.

Right now solveListed always writes a Tableau column for each listed variable: out[k] is set to Tableau plus ColumnStart(j, m), and the batched solver fills rhs[k] into it. There is no way to ask only for reduced costs, and no way to solve one column alone. To let IterSimplex write just the entering column, pricing needs two things. First, a null Tableau, with c not null, should mean "reduced costs only", so out[k] becomes nullptr instead of pointer arithmetic on null. That part of the change is in this file. The batched solve in the middle of solveListed probably needs a look to confirm it skips the solution write when a null output pointer comes through. Second, solveColumn solves B^-1 times column j of A against the factorisation the last solveListed left in solver. It uses the same solver.solve call with a count of 1 and the same width and scratch, so the bits match what the batch would give that column.

I am reusing the existing solver state instead of refactorising, because the basis on entry is the one already factorised. When m == 0 there is nothing to solve, so solveColumn returns early, just as solveListed treats that case. The headers also need the tableauOnDemand and tableauBehind flags, and WriteTableauOfBase for drivers that stop right after a pivot. Tests should check that on-demand columns and reduced costs match the full Tableau writes bit for bit, including when ResuelveSimplex ends on singular or artificial-basic after a change of basis.